When the fuzz target parses and executes records, some of those records ask the host to open the files they save. Today that request goes through to the real system, so fuzzing can start arbitrary applications on the machine. The fuzzer should run with no external programs launched while still exercising the same code paths.

Right now LLVMFuzzerTestOneInput installs one hook lazily, through a static bool: a no-op message box sink, so dialogs never appear. The file-opening path is not redirected. Executed records that save a file and ask to open it reach the platform's real launcher, which starts whatever program handles that file. The file_launcher header offers SetFileLauncher. I want to install a launcher that reports success and does nothing. Returning true, not false, is probably better, because it keeps the code after the launch on its normal success path instead of sending it into failure handling the fuzzer doesn't care about.

Two one-time hooks are awkward in a comma expression, so I am moving both into a PrepareOnce helper with a static initialising lambda. That still runs once per process. The saved files are still written to the working folder under names taken from the records. I won't change that here, but I'll document it so people run the target in its own folder. A check worth having is that an input whose record requests opening a file calls the stub and not the real launcher.